Today each archive item is extracted in full on the thread that handles the request, and only then served. A large item blocks that thread and sits whole in memory before the first byte is sent. Items should be extracted off the request path and streamed to the client as they are produced, with memory kept bounded.

Right now archive_items holds the archive_file and fetch appends the whole item to a string. It first tries to reserve the claimed size, up to 2^36 bytes, then runs a string_sink and returns the item_status. That means the caller's thread does the whole decompression and the body lives fully in memory. I want fetch to hand the job to the extraction pool and push bytes into a receiver as they arrive. So archive_items will take the pool instead of the archive, and fetch will return nothing and take a shared_ptr to an item_receiver. The job runs on a worker.

A job can get no archive, and then it reports failed. It calls begin with the size when item_size gives one, and skips extraction with aborted if the receiver is no longer wanted. The item_source interface, run_sequence's program struct (the pool must be built before items) and the router all change with it. A test with a fake receiver should check the order of begin, writes and finish, and that aborted is reported when the receiver is not wanted.